Each device store holds only a few devices. Yet it keeps the rows it knows, per device, in hash tables, and every place that records a known row repeats the same write-only check. Keep them in a small, plainly ordered collection instead, recorded through one path, and keep the syncing behaviour unchanged.

Today Sync records a known row in two places. Each one checks FWriting itself and then inserts into FKnownPending, a QHash keyed by id. KnownRow and Commit walk or copy these hashes too. A store holds only a few devices, so a hash per connection costs more than it earns. I want FKnown and FKnownPending to become QVectors of TKnownRow that carry their own Id and are looked up in order by a small FindKnown helper.

With vectors, an insert no longer replaces by key, so I add Known(id, revision, holder). It returns when not writing, overwrites a pending row with the same id, and appends otherwise. Both Sync sites then call it unconditionally, and the early path keeps its holder-or-empty condition. Commit merges by id the same way. KnownRow appends a copy and returns last(), and that pointer is only valid until the next append. A test should check that syncing the same device twice leaves a single pending row and that a commit updates an existing known row instead of adding a second one.